The simulated-TV tests are being cut back to a smaller set of cases, and the wrong-secret pairing case is one of those going. The shared pairing helper still accepts an option to corrupt the secret. Once that case is gone, nothing uses the option, so the helper should offer only the plain pairing dialogue.

Today pairWithTvsim opens a Peer on the TV's pairing port and runs the dialogue frames, stopping early if any answer comes back empty. It then derives the secret with identity::pairingSecret from the TV's code and both public keys. When the mistype flag is true, it flips one bit of byte 5 before sending the secret and decoding the TV's reply. The only caller passing true is the dialogue test, which checks for a Failed{402} reply and zero paired clients. That check is being dropped, along with the unpaired-connection check and several other rows in related tests.

With no caller left, I remove the parameter and its default, the bit flip, and the words about mistype in the comment. Leaving an unused switch in a shared helper only invites confusion. The rest of the function stays the same: the early-stop and check-byte failures still report through ADD_FAILURE and return Other. I should still search the project for any other caller that passes a third argument, because such a call would stop compiling. The remaining test still needs to show that correct pairing is accepted and that pairedClients then reads 1.